The CLI's import only takes palettes that hold whole hues of 32 colours and fit between the chosen hue and the end of the table. A palette of 5 colours, as palette tools share them, cannot come in, and neither can hues that would run past the table's end. I want `import` to accept `--fit ramps`, `--fit stretch` or `--fit place` to bring loose colours in, and `--grow` to let the table grow by whole blocks of zero bytes. Bad or misplaced flags should be usage errors, and any refusal should leave every file unwritten.

Today `import FILE IN --at HUE` reads the palette as whole hues and writes them from the given hue. When the palette is not a multiple of 32 colours, or holds more hues than remain before the table's end, the command can only refuse. The GUI side is getting the same features in this round. Paste and menu import now ask to append a block of 8 hues instead of failing, and the fitting code is reachable from a palette read. The CLI should offer the same choices. It has no dialog to ask in, so each choice has to be spelled out on the command line.

So the CLI gains two options. `--fit` takes one of ramps, stretch or place, and any other word is a usage error with status 2 that names the bad value: `--fit takes ramps, stretch or place, not "ramp"`. `--grow` lets the table append as many whole blocks as it needs. It belongs only to import, so other commands should reject it by name, for example "info does not take --grow". I prefer explicit opt-in to silent growth here. A script that points at the wrong hue should fail rather than quietly enlarge a game file. The GUI can ask that question in a box, but the CLI cannot.

The refusals need clear wording. A palette that is not whole hues, given with no fit, gets "five.hex holds 5 colours, which is not a whole number of hues of 32; fit them as ramps, stretch or place". A fit that needs more room than the table has, given without `--grow`, reports the hue count the fit produced, tagged with the fit: "five.hex (ramps) holds 5 hues, but only 1 fits from hue 31 to the end of the table". Both exit with 2. Neither may create the `-o` file, so every check has to run before anything is saved.

The edge cases follow from how each fit sizes its output. Ramps gives one hue per colour, so 5 colours at hue 31 need hues 31 to 35 and therefore growth. Stretch and place each fill a single hue. At the last hue they need no growth, and passing `--grow` anyway must change nothing. A whole-hue palette with no fit keeps today's path and message ("64 colours and no names imported into hues 31 to 32"), and it can still grow. A fit asked for by name applies to whole hues too: 64 colours as ramps become 64 hues. When the table does grow, the fit has to see the table after growth, because whatever it keeps from the existing target hues comes from that grown table. That is why the expected bytes are built from the grown table.

Each fit's own output is for the fitting routine to pin. The test should pin how the CLI wires it up. The expected file is built with the library: take the source table, append blocks with `BlocksToHold` up to hue 31 plus the count, fit with `FitPalette` against `KeptColours` of the grown table, and write with `WriteHueValues`. The CLI's output must match that byte for byte. This checks that the appended blocks are zero and that every other byte stays untouched, without restating the fitting logic.

The test also checks the status line for each fit and the parse errors in the case table. At the end it confirms that `sound.mul` itself never changed, since every run writes to `out.mul`. The usage text and the command's help probably need the new options as well, and that still needs a look.